Opening the sound device changes ALSOFT_LOGLEVEL to keep the audio library quiet, then puts the user's value back once the device is open. That happens while other threads are running, including the window system's, the GL driver's and the audio library's own, and any of them may read the environment at that moment. Changing the environment while another thread reads it is not safe. The library should still be quiet by default, and a level the user sets should still be honoured. The environment should be written only once, early at start-up, and never again during the run.

Today the device-opening path sets the library's log level to quiet only if the user set none, and only for the moment the device opens. Afterwards the user's environment is restored, so that a later opening, or a browser the game starts, does not mistake the program's value for the user's. The test follows that design. It loops over two cases: the level not set, and the level set to "3". For each case it calls setenv or unsetenv, redirects standard error to a temporary file, starts a writer thread, and opens and closes a SoundManager 50 times. It then checks two things: that every numbered line arrived, and that the variable afterwards is exactly what the user had. At the end it restores whatever was there before.

The trouble is the restore step. Setting and unsetting the variable around each opening means the environment changes while the audio library's threads, and probably the window system's and the driver's, may be calling getenv. The test does the same thing itself: it mutates the environment in the middle of a process that already runs threads. The only clean rule is that the environment is written once, before any thread starts, and left alone afterwards. So main will make a single platform call at the very top, before the window or audio exist. That call sets the quiet level when the user gave none and keeps the user's level otherwise. The sound manager then stops touching the variable.

I prefer this over keeping the save-and-restore and guarding it with a lock. We don't control the other readers: the driver's and the library's threads won't take our lock. The cost of the new approach is that a child process, such as the browser, inherits the program's quiet level when the user set none. That trade seems acceptable given the alternative is racing other threads.

The test then has to stop writing the environment at all, because the reason for the change applies to it too. It can only observe. It reads ALSOFT_LOGLEVEL at the start and asks the platform call whether the current level is the program's own quiet one. That distinction matters because an earlier test in the same binary, or main itself in a real run, may already have set "0". In that case the value at start is not the user's, even though it is present. The user's level counts only when the variable was present and the call reports that it did not set it. A user who explicitly sets "0" lands on the same expected value either way, which is fine.

Inside the loop, after each Init and Shutdown, the variable must still exist. It must equal the user's original value when the user set one, and "0" otherwise. That shows opening the device neither restores nor changes it any more. The standard-error part stays as before: the writer thread's lines must all reach the file, which shows that no redirection of the descriptor happens while the device opens. The two-case loop goes away, and so does the restore at the end.

Finally, the test should check that the platform's notion of whether the user asked for library logging matches the user-level flag it computed, so the two views agree. The test needs the platform library-output header. Proving that a user-set level actually makes the libraries audible is left to the real program's run, since the test cannot set one without changing the environment.